Several sources no longer match the project's formatter output. There are overlong single-line calls and functions, stray blank lines, and include order. This makes format checks noisy and hides real changes in reviews. The services setup code should be brought in line, with no change in behaviour.

In HB_Services_Create, the assignment of services->displayListPool from HB_MemPool_Init runs past the column limit. It passes areas[0] offset by recordBytes() and dlBytes on one line. I am applying the formatter's style across the tree, including the SIF services, temp-file managers and pool sources. That style breaks after the "=" and puts the call on a continuation line indented four spaces. I am also folding the duplicated free-and-grow ring code in the pools into shared helpers at the same time, but this file needs only the layout fix.

I could pull the offset pointer into a local variable to shorten the line. That would be a hand edit the formatter would not reproduce, so I am keeping exactly the form it emits, so that later formatting runs leave the file alone. The arguments, the nullptr check, the stored displayListPoolSize and the rasterPool setup all stay the same. No new behavioural test is needed. The format check should come out clean and the existing services tests should still pass unchanged.